When a given name like 真守 has several ENAMDICT readings and no person entry settles it, the reader has nothing to go on. It picks まもり as readily as まもる, though far more given names are read まもる. The dictionary index should record how usual each reading is for surnames and for given names in general. Name splitting can then prefer the common reading, and a test should confirm the counts reach the index.

Today each names record in the index carries types, reading, romaji and a persons count. The count only reflects full person entries that read the headword so. For a given name with no person entries behind it, every reading scores the same, so there is no reason to favour まもる over まもり. I want each record to also carry how many surnames and how many given names ENAMDICT reads that way, counted across all headwords. These counts are computed once at build time rather than at lookup, because they need a pass over the whole table. The record grows from four tab-separated fields to six. The reader has to demand six fields, or it would misparse. The magic needs a bump to version 5 so that stale index files are rejected instead of silently skipped line by line.

In this test file, the hand-built SmallIndex names entry has to gain two trailing fields, or the reader would drop it. I'll write zeros there, since nothing in this small index checks those counts. The test that uses the index from the build should pin down the real behaviour: for 真守, the given_names_read_so count for まもる is greater than for まもり. A reading that is missing counts as zero, so the comparison fails plainly rather than crashing.